Many lines in the player-check scan code, its header, the frag-table row code and the scan tests run well past the 80-column width the rest of the project keeps to. Some reach about a hundred characters, and long trailing comments and one-line `case` labels make the files hard to read side by side and hard to review. Please bring these files into the project's usual formatting style, within 80 columns. Nothing the program does may change: scan results, marks, their order and the tests' expectations must stay exactly as they are.

The scan file holds several overlong lines. The signature of `Exceeds` runs past the limit, and so do the `Worker` constructor's initializer list, the weapon filter that skips `mp_actor`, grenades, missiles, `rpg7`, explosives and self-kills, and the `InHitImpulseList` check. The same goes for the batch loop header in `Run`, the `std::clamp` for `parts`, the helper thread's `workers[p].Run` call, the marks `insert`, the `ScanBatch` initializer, and the public `SnapshotForScan`, `CheckPlayers` and `CheckPlayersJob` definitions. The header, the row-filling code with its `CellText` switch, and the test file have the same kind of lines. The logic is fine. The problem is only the layout.

I want the result to match what the project's formatter produces at an 80-column limit, probably a Google-based clang-format style. I don't want to wrap by hand. Hand wrapping drifts from file to file, and the next person to run the formatter would churn the lines all over again. So I accept its choices even where they look odd. `CheckPlayersJob::~CheckPlayersJob() = default;` with its trailing comment breaks after the `=`. The `marks` and `skipped_shots` members in `ScanResult` break across two lines, their trailing comments moving onto the second line. The `kStopped` and `kFailed` comments realign. The `CellText` switch expands each `case` onto two lines. It would read better to move those long trailing comments above their members. That changes comment placement, though, not only whitespace, and I'd rather keep this pass purely mechanical so review is trivial.

I have to make sure nothing but whitespace and line breaks changes. The risky spots are the expressions whose structure is easy to disturb when rewrapped. One is the `||` chain in the weapon filter, where the early `return` must still cover every alternative. Another is the `&&` chain before the `hims=` mark. Others are the `std::min(end, begin + p * step)` and `std::min(end, begin + (p + 1) * step)` bounds passed to helper workers, and the lambda capture list in the `CheckPlayersJob` constructor. All of these keep their tokens in the same order. In the header, the default arguments `stop = {}` and `on_batch = {}` on `CheckPlayers` must stay in place, since the tests call it with three arguments.

The test data needs the most care. The knife case's shot line gets split into two adjacent string literals. The first piece must end with the space before `HIM=50.00`. Otherwise the concatenated line differs from the original, the hit-impulse field no longer parses, and the case would test something else or fail. `kShot` only moves to the next line, so its text is untouched. The `ScanCase` initializer for "over the hit power limit" gets spread over several lines with the same four members.

Beyond these files, I should look over the rest of the project for other sources that still exceed the limit. I also want to check whether a formatting config sits at the root, so the style stays reproducible. I won't touch anything else in this pass.

For verification, no new test is needed, because behaviour does not change. The existing scan tests should pass unchanged: the marks with their order and duplicates, the `hims=` exclusion for knife weapons, and the examined and skipped counts. A second formatter run over the touched files should leave them byte-identical. That confirms the layout is what the tool produces and will not churn again. Comparing the token stream before and after, ignoring whitespace, is a cheap extra check that no expression was altered.